When stdout is redirected to a file or pipe but stderr is a terminal, every result line still erases the live progress line on stderr first. The line flickers and keeps vanishing even though results never land on the terminal. The progress line should be erased only when result lines actually go to the same terminal as the progress line.

Right now `report` calls `progress_clear(&f->progress)` before every result line. `progress.live` is set only from whether stderr is a tty. So when stdout goes to a file, the progress line on the terminal is erased after each host and has to be redrawn. That causes needless flicker and escape output, and the line is often missing between draws. Clearing is only needed when stdout is the same terminal, so that a result doesn't get glued onto a half-drawn status line.

I'll add a `shares_terminal` flag to `Progress`, set in `run_fleet` as `live && isatty(STDOUT_FILENO)`. I'll also add a `progress_make_room` that clears only when that flag is set. I'd rather keep `progress_clear` unconditional than make it check the flag, because other callers probably still need a real clear before the summary or at exit; those need a look. A test should check that with stdout not a tty, a report leaves `shown` set and writes no erase. With both streams on the tty, the line should still be cleared.